On Windows the program cannot find libjpeg-turbo, because that DLL is named jpeg62 rather than jpeg. The installed network module is also now looked for in the wrong folder; installs place it under ../lib/tamevo/modules. Both should load.

Today jpegLibrary builds a SystemLibrary with the base name "jpeg" and version 62 on every platform. On Windows, libjpeg-turbo ships its DLL as jpeg62, with the ABI in the file name, so the lookup by "jpeg" probably fails. I'll keep the Unix call unchanged and, under Q_OS_WIN, pass "jpeg62" instead. The version argument stays 62 there, though as far as I understand it is not used on Windows. I'll note that in a comment so nobody later "fixes" it into jpeg6262. I'm choosing a compile-time branch over probing both names at runtime because the name is fixed per platform.

networkModule searches the program folder, then program/../lib/tamevo, then TAMEVO_BUILD_MODULES when that is defined. Installs put the module one level deeper, so the second path becomes ../lib/tamevo/modules. The declaration comment in the header describes the same folders and has to change with it. The install rules should probably be checked to confirm they match. A test should pin the Windows jpeg name and load the network module from an installed layout.